A line series whose pen style is dash is still drawn as a solid line by the chart's raster. Dashed series should really appear dashed. The dashes must stay at fixed places on the screen, so that a polyline drawn segment by segment, or through the fast path, reads as one continuous dashed line.

Today TRaster only paints solid pixels. Line walks the major axis one pixel at a time, VerticalSpan fills every row from top to bottom, and nothing knows about the pen style. If I took the dash phase from each segment's own start, or counted pixels as they are drawn, every new point of a series would restart the pattern. DrawLineSeries and DrawLineSeriesSegments would then disagree, since the fast path cuts lines differently. So the phase comes from the absolute screen coordinate along the major axis: m in Line's loops, y in VerticalSpan. That coordinate is the same however the line is split. A power-of-two period lets InDash reduce to a mask and a compare. The check takes an int64 because Line's m is int64. I keep the solid VerticalSpan loop free of the check so the common case costs nothing.

The raster holds a dashed flag that defaults to false. TLineSeries::Draw probably needs to set it from LinePen.PenStyle and clear it afterwards. Tests should pin several things. A row split at 13 matches InDash of x. A span matches InDash of y. A 45-degree line uses X. The fast and per-segment drawings must stay identical when dashed.